The gzip helpers in this file each carry their own small RAII class around a zlib stream. One is for inflating and one is for deflating, and apart from the init and end calls they are the same. Each has a ready flag, a dereference operator, deleted copy operations and a destructor that ends the stream. That is about forty lines of near-duplicate boilerplate for something simple. I want one compact way to guarantee that a started zlib stream is always ended on every exit path. Behaviour, error messages and the compression settings must stay exactly as they are.

Today `inflateGzip` builds an `InflateStream`, which calls `inflateInit2` with `MAX_WBITS + 16` in its constructor and remembers whether that returned `Z_OK`. `gzipMember` builds a `DeflateStream`, which calls `deflateInit2` for raw deflate with negative window bits. Each function checks `ready()`, bails out on failure, and then binds a `z_stream &z` through `operator*`. The two classes differ only in which init and end function they call. The ready flag exists so the caller can bail out on failure and so the destructor knows whether to call the matching end. That is real duplication, and a third stream user would make it worse.

The cleanup job underneath is "call this zlib end function on this stream pointer at scope exit, but only after init succeeded." A `std::unique_ptr<z_stream, int (*)(z_stream *)>` does exactly that, because `inflateEnd` and `deflateEnd` both take `z_stream *` and return `int`. So I declare the `z_stream` as a zero-initialised local and call the init function directly, returning early on failure. Only after that do I construct the guard, pointing at the local with the matching end function. The guard then exists only when init succeeded, and that replaces the ready flag without extra state. I considered a small template parameterised on the init and end functions. It would still need its own ready flag and copy rules, so the alias plus a `<memory>` include is less code. The guard is const, and it does not own heap memory, only the duty to call end. The local `z_stream` is declared first, so the guard is destroyed before the stream goes out of scope, and the pointer never dangles.

The edge cases are the init failure paths. `inflateGzip` still returns the "not enough memory to start the gzip decoder" message, and `gzipMember` still returns an empty `QByteArray`. In both cases no end call happens, because the guard was never built. Every later return, including error returns partway through inflating, now runs the end function through the guard. The rest of each function already uses `z` by name, so those bodies stay as they are. The comment about negative window bits moves next to the `deflateInit2` call it explains.

No new tests are needed for behaviour, because the existing gzip round-trip and error-path tests should pass unchanged. Those cover inflating a valid stream, rejecting corrupt or oversized input, and that `gzipMember` output inflates back to the input. If a leak checker runs in CI, it should confirm that every path still ends its stream.